The test-support helpers depend on POSIX-only C library calls. mkdtemp creates scratch folders and timegm computes expected universal timestamps, so the test suite won't build on a platform whose C library lacks them, such as Windows. The production date conversion is being moved off timegm for the same reason. The helpers should build on any conforming C++ toolchain. They should still give each test its own fresh, empty folder and still compute expected times independently of the date code under test.

Today TempFolder builds a pattern ending in "-XXXXXX" under the temp directory and hands it to ::mkdtemp, which comes from stdlib.h. Utc fills a std::tm and calls ::timegm. Both are POSIX extensions. FromUniversalTime in the platform code is dropping timegm for a hand-written days-from-civil calculation, so the tests would become the last thing tying the build to these calls. Utc also must not borrow that new arithmetic, because its whole purpose is to be an independent oracle.

For the folder, I'll take the temp path through the error_code overload so it doesn't throw. Then I'll try names made from the prefix plus a std::random_device value, calling std::filesystem::create_directory on each one. That call returns false for a directory that already exists, so a folder someone else made is never adopted. I cap it at 100 attempts. If every attempt fails, path_ stays empty, as it did when mkdtemp failed, and the destructor's existing handling still applies. For Utc, std::chrono::sys_days built from year/month/day gives days since 1970 in the proleptic Gregorian calendar. I add the hours, minutes and seconds by hand.

One edge case: timegm normalised out-of-range fields, but a chrono date with an invalid month does not carry over the same way. Utc should only get valid dates, which is probably fine for the tests. This also needs C++20 calendar support in the standard library, so the build settings need a look. Tests should pin leap days, dates before 1970 and century years against FromUniversalTime.